Exporting a grid that has only one column to a spreadsheet does not produce a proper sheet. The title row fails because it tries to merge one cell with itself. A one-column list should export with its title in the first cell, unmerged, plus its heading and data rows.

ExportGridToSheet always calls worksheet_merge_range across row 0 from column 0 to `last` for the title. When the grid has a single column, `last` is 0, so the range covers one cell. libxlsxwriter does not accept a merge of a single cell, so the title is never written there, and the export probably breaks or comes out incomplete. The column widths and the heading row are written per column and are not affected. Only the title merge assumes there are at least two columns.

I keep the merge when `last` is greater than 0. Otherwise I write the title with worksheet_write_string and the same f.title format, so it looks the same. I check `last > 0` rather than columnCount because `last` is the value the merge actually uses. The test should export a one-column grid and check that the first row's first cell holds the title. It should also check that max_row comes out as 3.